When `rename` runs with JSON output, each entry in "declarations" lists the symbol's path as it reads after the rename, not before. The text output names the family by its original paths. JSON consumers should see the same pre-rename paths, e.g. "BookMove" rather than the new name.

Today `RunRenameCommand` builds the `family` array only inside the final `options.json` branch. By then the rename has probably been applied to the items in `targets`, so `CliSession::PathOf(target)` likely resolves to the renamed path. The text branch prints the family earlier, right after the `before` map of reference titles is captured. So the two outputs disagree about which name identifies each declaration. The fix is to take that snapshot in the same place. I'll build `family` just after `before` is filled and before any mutation, then use it unchanged in the JSON branch. The JSON object keeps its "symbol", "newName" and "declarations" keys.

An alternative is to recompute old paths by substituting the name back, but that is fragile. Snapshotting also keeps "file" and "line" as they were before the rename. The cost is building a small array even when output is text, which is negligible. The existing JSON-versus-text test should also pin down that `doc["declarations"][0]["path"]` is "BookMove", the old name, and not "PostMove".